Several geometry and colour files each define their own private rounding helper or call std::nearbyint directly. One of them calls its helper RoundToInt, another calls it RoundHalfEven. All of them quietly depend on the current floating-point rounding mode to give round-half-to-even. This makes it hard to see that the hue wheel, intensity/saturation picker, shading, OkLab and triangle code all round the same way. Rounding should come from one shared place with one clear name. That way every conversion to integer pixels and levels behaves the same and is easy to audit.

In this file an anonymous-namespace RoundToInt takes a long double and returns int(std::nearbyint(v)). Several places use it. PointToHue uses it to turn an angle into a hue step. HueMarkerOffset uses it to place the marker on the circle. DecomposeColor15 uses it for Intensity and Saturation from the channel extremes and for scaling channels to 31 before RGBToHue. The same helper, or an inline nearbyint, is copied across the intensity/saturation geometry, OkLab, the shading quantiser, the triangle planes and the 15-bit colour drawing code. In the 15-bit colour drawing code it is named RoundHalfEven and returns long double, so callers wrap it in int().

I want one shared RoundHalfEven in a common Rounding header that returns int. Then every file calls the same function and the int() casts go away. In this file that means dropping the local RoundToInt, including the header and renaming the calls. Nothing else changes. The argument expressions keep their long double evaluation, and hue wrapping and the mx/mn branches stay as they are. I keep the name RoundHalfEven rather than RoundToInt because it says which tie rule is meant. Ties are real here: deg * HueSteps / 360 and 31 * v / mx can land exactly on .5. Whether the shared version still relies on the default rounding mode or forces half-even itself needs a look when I write it. The results here must not move either way.

Tests should pin the tie cases. Examples are a PointToHue angle that hits an exact half step, and a DecomposeColor15 input whose intensity or scaled channel is exactly x.5. These should compare against the values the current code produces. OkLab's Channel5 also moves to a shared 8-to-5-bit helper, which deserves its own check.